Repeated eXIf chunks after IEND are not reliably stripped from small PNG files. The search for the first eXIf near the start of the file should look only at bytes before IEND, so that files shorter than 64 KiB are cleaned up too.

In removeRepeatedExif I confirm that the file ends in a 12-byte IEND chunk and find any trailing eXIf through trailingExifOffset. I then read a fixed 64 * 1024 bytes from offset 0 and search that head for "eXIf". The fixed length ignores how big the file is. For a PNG smaller than 64 KiB, the read asks for more bytes than exist and runs past IEND into the trailer. I still need to check how readAt handles a short read. If it returns an empty or partial buffer, firstExif becomes -1, or it lands in the wrong place, and the rewrite is skipped. Even when the full file comes back, the head includes bytes after IEND, which the "first" search should never look at.

I will cap the length at std::min of iendOffset and 64 KiB, cast to qsizetype. That keeps the bound for large files and stops the read at IEND. I prefer this to changing readAt itself, which other callers probably rely on. I also need to make sure <algorithm> is included. A test should cover a PNG under 64 KiB with an early eXIf and a repeated one after IEND, and check that the file is truncated at IEND. A second test should cover a file whose only eXIf is the trailing one, and check that it stays untouched.